When a saved hotel is reopened after the room catalog has gone missing or been refused, opening it and using the build tools should not break. The game should open the hotel, keep the clock running, show the floors and rooms it has, and leave catalog-derived price, name and income labels empty. Only purchases should refuse, and they should say why.

Today TF_Main fills price labels straight from data_.CatalogPrice(id). BitBtn1Click does this for the floor and station prices through a local lambda, and SelectBuildTool does it for edBuilPrice. Both call it whether or not the catalog is usable. TRoomPanel::dsCurrRoomDataChange does the same for the room name and income. With no catalog, or one that was refused, these lookups have nothing valid to return. So I gate them on data_.CatalogReady() and show an empty caption instead. A fallback number such as 0 would read as a real price, so I prefer an empty string. The purchase path already refuses on its own with the catalog's message, so the labels don't need to explain anything.

There are two call sites in TF_Main, and the rule is the same at both. I put it in one private helper, CatalogPriceText, declared in the header, and have the lambda and SelectBuildTool use it. The room panel gets its own check inline. A test should build a hotel with one room under construction, restart, then restart again with the catalog removed and with a negative price. For each case it should check that the hotel page opens, the timer runs, the price, name and income labels are empty, and the sprites are still there. It should also check that the room panel still shows Building and wear 20, that no errors are recorded, and that purchases refuse without changing anything.